Long work that reads the store gives no sign of progress today, in the window or on the web pages. While it runs, the toolbar still offers actions as if the program were idle. A device search started from a page or from the desktop dialog can replace the store mid-read. The status the pages receive also cannot say that the program is busy. I want that work's percent and description shown on the window's status bar and pushed to the pages, and the program treated as busy until it ends, so nothing can disturb the read.

Right now `UpdateToolBarState` takes its facts from the window's own `FactsOfNow` and passes only `bPort`, `bRun` and `bFile` onward. `TellRunning` on `mPages` and `mDesktop` hears only whether a test runs. `ApplyToolBarState` builds `ActionStates` from those three flags and broadcasts the same three through `SendStatus`. `CommandPath` is the thing that knows when long store work is under way, and none of that reaches the toolbar, the search dialogs or the pages. The pages' hello handler already asks `mPath.FactsOfNow()` and sends `facts.bPort`, `facts.bRun` and `facts.bFile`. So I switch the window to `mPath->FactsOfNow()` as well. That way the window and the pages read one source and cannot disagree about busy.

For the search, I think being busy should count the same as a test running. A search would replace the store the work is reading. So I pass `facts.bRun || facts.bBusy` to both `TellRunning` calls instead of adding a separate busy notion to the pages and dialog. `ApplyToolBarState` gains a `bBusy` parameter. It goes into `ActionStates::For`, which must learn to disable actions while busy. `ActionStates` also needs a `bRemoveRows` member that drives `actionRemoveHistoryCheckRow`. Removing history rows edits the store, so it probably has to wait too. I still need to check where that action's enabled state was set before, so the two don't fight.

For progress, I connect `CommandPath::WorkProgress` (percent and text) to a new `SendWorkProgress` on the websocket side. On the desktop, a small permanent widget at the front of the status bar listens to the path itself. Putting it on the status bar keeps it out of the way of the transient messages. `SendStatus` gains an `IsBusy` field at the end. Pages that ignore unknown fields should keep working, but the page scripts still need a look to use it.

The websocket tests should pin the exact JSON. That covers `Status` with `IsBusy` as both 0 and 1, and a `workProgress` message whose text has quotes and non-ASCII characters, so the escaping is checked. `ActionStates::For` deserves a test too: with busy set, the store-changing actions and row removal are off. The every-call-site update also has to catch any other `SendStatus` callers.